When a batch Execute runs on Firebird 2 or later, the choice between row-by-row and batched execution depends only on the parsed SQL text. Statements whose value-returning nature the text misses, or gets wrong, take the wrong path and their per-row outputs are lost or misread. The decision should use what the server reports about the statement once that is known.

Right now TGDSCommand::Execute sets rowByRow if the connection is not Firebird 2 or newer, or if FParsedSQLType is qtCallProc or qtInsertReturning. That parsed type is a guess taken from the SQL text. Any statement that returns values but that the parser files under a different type gets batched, and its outputs are not read after each row. The more reliable source is the statement kind that FStatementKind holds. I expect it is filled in at prepare, but I still need to check where Known and ReturnsValues get set and reset, including after unprepare and after the SQL changes.

So when FStatementKind.Known is true I use ReturnsValues, and otherwise I fall back to the existing parsed-type test, because Execute can run before any prepare has happened. The pre-Firebird-2 clause stays as it is. I would like tests that cover three cases. The first is a value-returning statement the parser misclassifies, which should run row by row after prepare. The second is a plain statement, which should stay batched. The third is an unprepared first Execute, which should follow the parsed type.